When an archive is spanned onto floppies, the volume writer sends every piece of data straight to the disk as it arrives. A volume ends up filled by many small writes, and on a floppy each small write or seek is slow. Spanning onto floppies should write each volume in very few large writes. The volumes, and where every record lands in them, must stay exactly as they are today, including records that must not straddle two volumes. Memory use must also stay bounded when the removable disk is large.

At present, TZAVolumeWriter::Write hands each slice straight to current_->Write and throws zeWriteFailed if the write comes up short. Room() works from current_->Position(), and Here() returns that same position. Read, Seek, Size and SetSize go directly to current_. A volume of many records therefore costs as many writes to the disk, which is slow on a floppy. I want a buffered mode, off by default so that other callers are unaffected. In that mode a volume's bytes collect in a TMemoryStream and go to the disk all at once.

Every decision about placement has to treat the buffered bytes as if they were already written. Here() becomes the current position plus the buffer size. Room() subtracts the buffer both from the volume limit and from the disk's free space, so that keep-together records split or move to a new volume at the same points as before. The buffer has to be flushed at every point where the real stream is used:
- NextVolume, before the optional FileFlush;
- Finish, before the volume is renamed;
- Read, Seek, Size and SetSize, through a small Flushed() accessor.

Discard clears the buffer, because that data is being dropped anyway. For a large removable disk I cap the buffer at ZAVolumeBufferSize and flush whenever it reaches that size, so memory stays bounded. I chose buffering over a write cache at the file level because Room() and Here() have to know about the pending bytes in any case.

Two edge cases need care. FlushBuffer clears the buffer before it throws on a short write, so a retry or a later Discard does not write the same bytes again. The destructor writes any remaining bytes directly and ignores failure, because a destructor must not throw and the set is incomplete whichever way. The constructor also gains the buffered flag.

The test should write the same data twice, once straight and once buffered, with a small volume limit and a mix of keep-together records. It should compare the places returned for each record and the bytes of each volume file. It should count the writes each volume receives: several for a straight volume, at most two for a buffered one, since a Seek partway through forces one early flush. The test should also check that Seek to the end agrees with Here().